The debug log currently cuts any message at about 4 KB. A report of a very long address therefore loses its tail, including the closing text and the line end. Long messages should be written whole, so that error lines about oversized addresses stay complete and properly terminated.

Today Debug_Print formats into a fixed buffer, so a 5000-character message comes out as exactly 4094 'x' characters. The old test pinned that truncation. Elsewhere, addresses are now allowed to grow to URL_TEXT_MAX, far beyond the old 2083-character link buffer. The downloader reports addresses, and its Report now builds a std::string. An error line like "Error: ... [7]\n" that goes through the log would be chopped mid-text and lose its newline. The following output would then run together on one line. I would rather have the log grow its output to fit, probably via a growable string or an append callback like the downloader's AppendText, than raise the fixed size. Any fixed size just moves the cliff.

The test should print a format with text on both sides of a 100000-byte argument plus an integer. It should then expect the log to equal the whole expansion: the prefix, all of the text, " [7]", and the trailing newline. That pins three things: nothing is cut, later arguments still format after a long one, and the line end survives.